The container sizing setters (setWidthPercent, setHeightPercent, setFixedWidth, setFixedHeight) take a bare bool that says whether the parent should be laid out again as well. At call sites such as `setFixedHeight(kMenuLineHeight, false)` it is not clear what `false` means, and it is easy to get wrong. Callers should be able to say "only this box" or "the parent too" in readable words. The layout behaviour itself should not change.

Today each of the four setters stores its value and clears the opposite field: a percent clears the fixed size, and a fixed size clears the percent. It then runs doLayout if the native view exists. After that it calls relayoutParent when the trailing bool is true. The header names that parameter relayoutParent, which is the same name as the member function, and the .cpp calls it relayoutParentToo. Neither name helps someone reading a call. Other enum-style values in the code, the layout type and the alignments, are also being moved to scoped enums. So I will use a scoped enum here too, s::gui::Relayout, with kSelfOnly and kParentToo. The setters will compare against kParentToo.

A scoped enum is better than keeping the bool with a comment or adding a default argument. A literal true or false no longer converts to it, so the compiler finds every old call site. Every caller has to change: the dialog builders, applyView, and the layout tests. All of those currently pass false, so they become kSelfOnly. The header declarations must match. Nothing else changes: the member updates, the kUnset clearing and the m_native check stay as they are. A test should check that kSelfOnly leaves the parent's layout untouched and that kParentToo triggers a parent relayout. It should also confirm that setting a percent still clears the fixed size, and the other way round.